Every time a row's sums are updated, the scorer rewrites every sprint time cell, even when the time is already written in tenths such as "7.5". A sprint time that is already in tenths should stay as it is, and the scorer should not store a new text for it. Only times written some other way should be rewritten into tenths.

Today Scorer::UpdateRowSums handles every non-blank sprint time the same way. It reads the time with ReadLenient, writes it back through WritePattern with "#.0", and stores the result, so cells that are already correct get a fresh text on each update. I want a cheap check on the text alone that is true only when writing it again would give the same text. That lets me skip the store without a read and write round trip. To keep the check conservative, it only accepts up to six whole digits with no leading zero, then the point, then one digit. Values of that size sit well inside the range where tenths are written straight from the binary value. Negative or longer texts are refused even though some of them might come back unchanged, and for those the old rewrite simply still runs.

The test has to pin down both directions. Every tenths text from 0.0 up to 999999.9, stepping more coarsely past 2000.0, must be accepted and must survive a ReadLenient then FormatNumber pass unchanged. Near misses must be rejected: "7", "7.", "7.50", "07.5", spaces, signs, a comma, "1e3.0", seven whole digits, "" and ".". One thing needs care: ".0" has no whole digits and still counts, because that is how WritePattern writes zero.